The velquin: page host only ever serves the compiled-in page table. The app already builds its own set of built-in pages at startup and hands it to the app context, but the web view never sees that set. Any page supplied or overridden that way loads nowhere, or loads the stale compiled version. The page host should serve from the pages the app actually loaded, resolving request paths the same way the rest of the page chain does. When no page set is supplied, it should keep serving the compiled-in table as it does today.

Today `serve` ignores its user-data argument and calls `config::serve_built_in_page` on the still percent-encoded path from `webkit_uri_scheme_request_get_path`. `register_page_host` passes `nullptr` as user data, so the handler cannot reach any runtime page set. The host check and the not-found error path are fine and can stay. The only gap is where the page body comes from.

I'll give `register_page_host` a `const config::BuiltInPages*` and pass it through as the scheme handler's user data. `serve` then hands it to a small lookup helper. When the pointer is null, the helper falls back to `serve_built_in_page`, which keeps today's behaviour for any caller that has no page set. Otherwise it walks `config::page_candidates(path)` in order and returns the page for the first key that `pages->get` resolves. It returns nothing if no candidate matches, which keeps the existing not-found reply. Using the page-chain candidates rather than a raw lookup keeps decoding and the candidate order in one place; I'd probably get them subtly wrong if I re-derived them here. WebKit's user data is a non-const `gpointer`, so a `const_cast` is needed. I'll pass no destroy notify, because the pages object lives as long as the process and so outlives the context. I'll note that assumption next to the registration.

`create_web_context` and its header take the same pointer and forward it. Both headers forward-declare `config::BuiltInPages` to avoid pulling in the config header. Callers of `create_web_context` still need a look so they pass the same pages object given to `build_app_context`. Tests should pin down four things: a page present only in a supplied set is served; a path with no matching candidate gets the not-found error; a null set still serves the compiled table; and a percent-encoded path resolves the same way it does through the page chain.